The parameter mirror cache key covers the state and the installed plug-in bundle, but not the module binary that a VST3 host actually loads from the bundle. If that binary is swapped, the stale cached parameters are still reused. The key should cover the module binary, and the tests need to check that it does.

This is the shared test helper header. It already runs the program and the vornconv binary. The hydration tests now need to rebuild the expected cache key by hand, and that key has grown a module-binary section: a count, the module's path, its size, and its time in nanoseconds. So the tests need the same path the hydrator uses on Linux. That path is Contents/<machine>-linux/<bundle name>.so, where the machine name comes from uname. I'll add moduleBinaryOf, which works it out the same way and returns an empty File if uname fails. I'm not reusing any production code here. The expectation should be derived on its own, so that a wrong path in the hydrator actually shows up as a test failure.

The key uses nanosecond times. JUCE's setLastModificationTime only sets whole seconds, so it can't produce a sub-second difference. I'll add setFileTime, which calls utimensat with the same timespec for both access and modification time and reports whether it succeeded. That needs sys/stat.h, and utsname.h for uname. With this in place, a test can touch only the .so, change it by nanoseconds or by size, and check that the key changes and the probe runs again.